Namesake lookups in a walk's destination directory are about to run on several threads at once. The fallback state in the Linux backend, which remembers that getxattrat is unavailable so later lookups stop trying it, is currently a plain bool that one thread may write while others read it. That is a data race. It should be made race-free without adding a lock or slowing the lookup path.

Today sysGetXattrAt checks a namespace-scope `noGetXattrAt` flag. If it is clear, it tries SYS_getxattrat relative to the directory descriptor. A failure with ENOSYS or EPERM sets the flag, and the function then falls through to the path-based read. The kept-descriptor scheme behind forgetLookupDirectory and lookupDirectoryFor goes away in favour of a per-level LookupDir. That header says any number of threads may look names up in one at once, so this function will be entered concurrently. A plain bool written by one thread and read by others is undefined behaviour, even though every writer stores the same value.

I am turning it into a std::atomic<bool> and using relaxed loads and stores, with a comment saying why it is atomic. Relaxed is enough because the flag guards no other data. A thread that misses the store just tries the syscall once more, gets ENOSYS or EPERM again, and falls back the same way, so the results do not change. A mutex or std::call_once probe would serialise the hot path for nothing. The `#else` branch is untouched. A test should pin down concurrent stored-attribute lookups where getxattrat is refused, run under a thread sanitiser, and check that they all return the same attributes.